The collection check misses two editorial problems. It does not notice when two stories tell the same plot in different words, and it does not notice when most stories end by stating their moral outright instead of with dialogue or narration. It also passes catalogue rows the reader would mishandle: a row with two "=", a row with no title, a file name the reader shortens or whose extension is in capitals. Generated pages should also set pairs of adjacent full-width marks at half width, and still read back to the same text. The check should catch all of this before a collection ships.

Today the check decodes each page's bytes itself, matches the meta charset, compares the title with the row's title, looks for outside references, and adds up a length by running a paragraph regex and counting letters and digits. It never sees two pages together, so it cannot compare one story with another. Nothing in it looks at how a story ends. The tests cover parsing, bad sources, self-contained pages and per-page problems, and nothing more.

I want the check to read each story back from its page rather than from its source, because the page is what ships. Once pages carry half-width span markup for punctuation, reading back has to strip tags and undo escapes without losing anything. The round-trip test pins that down: title and paragraphs must survive angle brackets, an ampersand, nested quotes, a dash and book-title marks. The punctuation rules get their own table. A single mark keeps its width. A colon, stop or question mark before a quote is halved. A closing quote before a stop or before an opening quote is halved. Of two opening quotes, the inner one is halved. An opening followed by a closing quote stays full. Ellipses and dashes stay whole. Escaping must still work around a marked pair.

I put similarity and moral detection in their own units so I can test them directly, and then test the whole check through rendered pages. Similarity has to ignore punctuation, spaces and line breaks, and count a character outside the basic plane as one letter, not two code units. It ranks every pair, which is n(n-1)/2 of them, and scores top out at 1 within rounding. A retold firefly story should rank first, above a threshold that the report prints as 0.16, and every unrelated pair should score below 0.1. For morals, the report line reads "3 of 4 stories (75.0 %) ... the limit is 50 %". Exactly half passes, so the test includes the two-of-four case.

Moral classification is where the edge cases are. A general statement is a moral. So is "他" inside a clause, "我们" addressing the reader, and a quoted word that is not speech. Sixty letters still count as one line, while sixty-one make the ending Long. Speech after a colon, or a paragraph that opens with a quote, is Dialogue. A time phrase, "他" as subject, a kinship word or the story's own recurring name makes it Narration. A name the story never uses gives no such cover and stays a moral. An empty list is Narration.

The row checks should follow what the reader actually does. The reader takes the second piece, removes every ".html" to get the stem, and keeps the case. So "b.html.html" must report that the reader opens b.html, "b.HTML" must report no page b.HTML.html, and two delimiters or an empty title must be reported too. The check should lean on the same row reader, so that it cannot drift from it.

There are other things to change as well. The stylesheet test reads the CSS through a compile-time path macro, QUORVEL_PAGE_CSS, which the test build probably needs to define. That test asserts the theme variables on :root, a rule for the half-width class, and no pixel font sizes. UTF-8 decoding moves into a shared reader that refuses invalid bytes, and the check should keep reporting "not valid UTF-8". The builder reads sources through that reader as well.